The restore code calls the ZIP engine's reader functions directly (open, count, entry lookup, password check, extract, close). That ties the program to the engine at startup: on a machine without the engine, the whole program fails to start instead of starting and saying what is missing when a restore needs it. Restore should reach the reader only through the engine the ZIP component already loads. Without an engine, a restore should report that each archive could not be read, and it should end as a failure rather than as "nothing matched".

The restore runner in this file includes the engine's zip32 header and calls ZpOpenReader, ZpEntryAt, ZpCheckPassword, ZpExtract and ZpCloseReader directly. The catalog reader in the sibling file does the same, and it also calls ZpEntryCount. Those are direct symbol references, so the binary probably cannot load at all unless the engine library is present. That conflicts with how the rest of the program treats the engine. The ZIP component loads it itself and resolves entry points by name, and a missing engine shows up there as EngineUnavailable, not as a failed start.

I don't want to add a second loader just for restore. The component already knows how to find the engine, so I'll expose one narrow hook: modZIP::EngineEntryPoint(name) returns the resolved pointer, or null if the engine or that symbol is missing, and CZIP::EngineEntryPoint forwards to it. On top of that, a small EngineReader wrapper (app/EngineReader.h) mirrors the reader calls with the same signatures and return codes. That lets each call site change only its function name. RestoreOne, Run, ReadRecord and Catalog::Read keep their logic, including the comparisons against ZP_OK and ZP_ERR_PASSWORD. I prefer this to catching EngineUnavailable at every site or sprinkling null checks through the restore code, because the fallback decision then lives in one place.

The edge cases depend on what the wrapper does when the engine is absent, and I still need to check that behaviour against the callers. Open should return something other than ZP_OK and pass a readable problem text through NoteProblem. If it does, Run records "„path“: problem" as a failure and never touches the reader, and Catalog::Read lists the archive under skipped. Close has to tolerate whatever state Open leaves behind. Run's CloseAll only closes non-null readers, but ReadRecord's Close guard closes unconditionally after a successful open, which is fine. In Run, At may return null, and that is already handled both in the entry-name check and in the per-archive size tally. ReadRecord, on the other hand, dereferences At(reader, 0) right after confirming the count is 1, so that call relies on the wrapper returning a real entry whenever the reader is open.

A consequence for the command line: without an engine, every archive ends up skipped. The catalog is then empty and the run would look like "no matching files". So the command-line Run should return kFailed when there are no readable archives but the skipped list is not empty, after the skipped lines have been told. When no archives exist at all, it keeps the old outcome. The header comment on CZIP says why the hook returns null instead of throwing, so nobody later "fixes" it into an exception that breaks startup again.

Tests should cover three things. First, with the engine present, restore output and byte-for-byte file contents are identical to before, including encrypted archives through CheckPassword and Extract. Second, with the entry-point lookup forced to return null, the catalog reports every archive as skipped with a message, the command exits with the failure code, and no reader is closed that was never opened. Third, a single missing entry point, not the whole engine, also ends in a reported error rather than a crash.